The folder check that decides whether a folder may hold the user's files looks only at its mode bits, so it misses POSIX access lists (ACLs). A folder can pass as "nobody else may change it" while an ACL entry lets another user or group write to it, or enter a folder meant to be closed. With an ACL, the mode's group bits are the mask, not what the folder's group may do. The check should judge ACL entries the way it judges the mode, and refuse with a message naming who has access and the setfacl command that takes it away.

Today `folderRefusal` takes only the `struct stat`. It works out who besides the user may write from `S_IWOTH` and `S_IWGRP`, lets a sticky bit excuse a standard folder, and treats the folder's group as the user when the group bits are zero or the group is the user's private group. For `FolderUse::closed` it also refuses when others, or a foreign group, have any bits at all. None of this looks past the mode. A POSIX ACL can name extra users and groups with their own permissions. Once a folder has an extended ACL, the mode's group bits show the mask and not the owning group's entry. So a folder at 0770 owned by ada's private group, with `u:bob:rwx` added, passes the check, and the group test reads the wrong thing.

The first step is to read the ACL from the already opened descriptor. That way the judgement covers the same object that was fstat'ed and will be used. I collect the named user and group entries and the `ACL_GROUP_OBJ` entry, then AND each with the mask, because the mask limits what those entries actually allow. The user and others entries need nothing new, since the mode already covers them. A plain value type holding the named entries and the group entry keeps the judging function pure and testable without a real file system. If `acl_extended_fd` reports no extended list, or the file system returns `ENOTSUP` or `ENOSYS`, there is no list and the mode check alone applies. Any other failure to read a list that exists becomes a refusal with the error text. I do not want to pass a folder silently whose list I could not see.

Inside the judging code, `groupMay` comes from the group entry when a list exists and from the shifted mode bits otherwise. The existing chmod messages keep their form, with the write test using `groupMay & kWrite` in place of `S_IWGRP`. After the mode checks, when there is a list and the folder is not sticky, I look for named entries that allow write. An entry is excluded if it names the effective user, the folder's owner (the user, or the system for a standard folder), or a group that is the user's private group. Every other writer makes a refusal: "its access list (ACL) lets … add, rename or remove what it holds; setfacl -x …". The ids are joined with commas and a final "and", and the setfacl words come out as `u:ID,g:ID`. For a closed folder, a further check refuses any other named entry with read, write or enter.

I keep the mode-only overload, which forwards `std::nullopt`, so existing callers and tests still work. I add an overload on an fd that runs fstat and reads the list. Callers that open folders still need a look, and probably should move to the fd form. The code now needs `<sys/acl.h>` and `<acl/libacl.h>`, so the build probably has to link libacl.

Some edge cases need care. The sticky bit suppresses the ACL write check for standard folders, just as it does for the mode. The group's own entry can be narrower than the mask, and using the entry rather than the mask avoids false refusals. If an entry's qualifier cannot be read, its id comes back as 0, which seems acceptable but is worth keeping in mind.

Unit tests should build `AccessList` values by hand. They should cover another user writing on unchangeable and standard folders, another group writing, several writers with the exact joined message, a reader that passes for unchangeable but is refused for closed, and entries naming the user or the user's private group that pass. An integration test should set a real ACL with `acl_set_file` and go through the fd overload.